Installing a package made of thousands of small files is slow in the installer window, and the Install page probably flickers. Each file sends a redraw request, and every redraw rewrites all controls on every page and repaints the whole window. Only the status text and the two progress bars can change during a run, and they move in whole percents. Redraw work during the install should therefore depend on how much the page visibly changes, not on how many files there are. The page must still end with the file bar full and the last status text shown.

Right now refresh() always calls refreshControls(), and that function writes every control on every page, including the Install page's IDC_LABEL23 text and the IDC_PROGRESSBAR1 and IDC_PROGRESSBAR2 positions. Then paintNow() calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the whole frame. Each of those writes goes through item(), which calls GetDlgItem again every time. When the install run asks for a redraw per file, this happens thousands of times, even though almost every call leaves the screen unchanged. That per-file cost is the whole problem.

I want the view to know when it is in the install run. That is true when model_.busy is set, pageIndex is page::Install, and shownPage_ is also Install. In that state nothing but the Install page can change, so refresh() can skip refreshControls() and only compare three values against what the view last wrote: the status, the file progress and the overall progress. It should write only the ones that differ and record those control handles as needing paint. Then paintNow() calls UpdateWindow on just those controls instead of walking the whole window. Outside the install run, refreshControls() does the Install page part through the same comparing function, so the shown values never drift from the model. I could instead make refreshControls() diff every control, but that is much more state to track for pages that cannot change during the run.

There are edge cases. The first write must always happen, so the remembered values start at -1 and at a status string no real status uses. A control should go into the unpainted list only once, even if several refreshes change it before the next paint. The list is cleared after painting in both branches so it cannot grow without limit. I also cache handles by ID in a mutable map inside item(), storing only non-null results, to avoid repeated GetDlgItem calls. The header needs the new members, and its comment about the view keeping no state has to change, because the view now remembers what the Install page shows.

A test should drive the real view through a run of about 3000 small files. For the count, I add a counter that increments each time a refresh changes something on the Install page, and the test bounds it well below the file count. The test should also check that the file bar reads 100 at the end, that the overall bar matches the model, and that the final status text is "Creating Shortcuts...". It needs onEnd stubbed out so that ending the program does not hide a failure.